The test suite spells out the same registry locations in several test files: the installer's settings key, the legacy settings key, and the two service keys under SYSTEM\CurrentControlSet\services. The same goes for the code that looks up the temp folder. Each copy can drift from the others, and changing a key means hunting through every file. I want each of these places defined once for all tests, so that the page scenes, page flow, folder chooser, registry and settings tests all point at the same locations.

In the page scenes file, kSettings holds "Software\\VelServer" and kServices holds the services prefix. The "2-check-found" scene builds the KorService and VelService paths by joining that prefix to each name. SampleFolder calls GetTempPathW into a MAX_PATH buffer itself and then appends "velsetup-sample". The page flow test repeats the settings string, writes out both service paths in full, and has its own local TempFolder helper. The folder chooser test calls GetTempPathW inline, the registry test repeats "Software\\VelServer", and the settings test adds "Software\\KorServer". The cause is plain copy-and-paste with nothing shared.

I'll move these into one test support header, support/Places.h, with kSettingsKey, kLegacySettingsKey, kServiceKey, kLegacyServiceKey and test::TempFolder(). I'm storing full service keys instead of the prefix, because every caller wants a whole key and concatenating at each call site is where mistakes creep in. In test files where the local names are used many times, I'll keep those names as const references to the shared constants. That keeps the test bodies as they are.

Edge cases: SampleFolder and the other callers expect the temp path to end in a backslash, because they append a name directly. The shared TempFolder has to return what GetTempPathW gives, without trimming it. The constants also need to stay reachable from the vel::test namespace that the scenes live in. No behaviour should change. The existing scene renders and the page flow, registry and settings tests should pass unchanged, which checks that the values match the old literals.